Several test files each define their own copy of a one-pixel-per-metre map view and a pixel-to-map coordinate helper, and the copies have already diverged in signature. Tests should share a single definition so the projection convention stays consistent and is maintained in one place.

Right now this test file builds its own unitView(), a MapView spanning 0 to 100 in X and Y with Scale 1. It also has an mp(double col, double row) that maps column to Y and row to 100 minus X. Another test file has an almost identical pair, but its mp takes ints and converts col with double(col). Duplicates like this drift apart, and a later change to the view convention would have to be repeated in each file. I'll move both helpers into a shared test header, UnitView.h, under a test namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay as they are.

The shared mp has to accept both the double arguments used here and the int arguments in the other file. A double-parameter signature probably covers both, since ints convert implicitly, but I still need to check for any overload ambiguity. The helper header itself is not yet written. It has to keep the exact mapping, including the 100.0 - row term, or existing geometric assertions will shift. The existing tests passing unchanged is the real check.